The main window keeps the measurement table, an "is a table open" flag and an "unsaved edits" flag as three separate things. Callers and tests have to open the table and then set the open flag by hand, so the two can disagree. Whether a table is open, whether it has changes, and which kind and device type it holds should all come from one place that owns the open table. The window should only follow that state, and the tests should drive it the same way the commands do.

Today the test helper openTable calls window.table().open(path) and then window.setDbOpen(true), because dbOpen is a flag the window keeps beside the table. tabVisEn opens through the table in the same way. saveDbKeepsFilter even opens a table and then sets the flag back to false to check that Save_DB does nothing when no table is open. That only works because the flag can be made to lie about the table. Once the window sits over a measurement document, dbOpen() reads m_document.isOpen() and setDbOpen no longer exists. So the tests have to open through window.document().open(), and there is no way to fake the closed state any more.

That changes the order in saveDbKeepsFilter. I check "nothing to save" first, on a fresh window with dbChanged set and no table. Then I open the table, set dbChanged again, and trigger N5. I set it again because opening probably resets the changed flag, and I want the save to be what clears it. After the save the test should still show that the flag is cleared, the table is active and the filter survives. This is honest in a way the old version was not: the no-table case is now really no table.

Choosing which kind to show for a given set of rows now belongs to the document, and its own tests should cover the edge cases: press row last, press rows only, the empty table. Here I keep only "both kinds" and "penetrometer rows only", so the window test pins down the mapping from kind to tab (TabSheet2 for 1, TabSheet1 for 0) and does not repeat the document's rules. I add a short comment in the data function so the thinner table does not look like lost coverage.